Message and question boxes are sized only by their text, so a long window title can be cut off in the title bar. Both kinds of box should be at least wide enough to show their whole caption. The main window already gets this treatment.

Right now the caption-width estimate lives as a file-local helper beside the main window's code. It measures the caption in a bold copy of the application font, adds a quarter for themes with bigger title fonts, and leaves eight line-heights for the icon and three buttons. QMessageBox chooses its width from its text and buttons and ignores the title. So to widen message boxes I need that same estimate somewhere the message code can reach. I'll move CaptionWidth into the shared geometry unit next to TextSize, declare it in the header with its comment, and include QApplication there for the font. A second, slightly different copy would drift. The main window's code then calls the shared one.

In the message code, both Show and Ask can append a spacer row that spans every column of the box's grid layout. If the layout turns out not to be a grid, the box is left alone. A test should check that a shown box is at least CaptionWidth of its title wide.